When a patch run ends, the launcher always says "Update Complete", even when an update failed or the download server named no version and nothing was checked. The player should see how the run really ended, plus any note such as a newer launcher being available. A repair requested mid-run must not have that run's end recorded or trigger the client-page switch.

Today the shared progress record only holds percentages, phase, step and stepCount. Once phase reaches Complete, the pump can only post "Update Complete" and " Verify Installation...", because the record does not say whether the run applied its updates, failed, or never checked anything. I'll add an outcome field next to phase, with three values: applied, incomplete (retried at the next start), and unchecked (no server version). I'll also add a notice text for the player. A bool would be enough for failure, but it can't express the unchecked case, and the status texts need all three. The run thread sets the outcome before it pushes both progress values to 100, so the pump reads a settled value.

Repairs are the tricky case. A repair deletes files while a run is in progress and then starts its own run, so the older run must not record anything. I'll give the record a repair counter that the run snapshots at its start and compares later. The pump also needs to drop a pending client-page switch when another run has been claimed meanwhile. Tests should pin down the texts for each outcome, the notice appended to the subline, and that a repair during the pause delays the client page until the repair's own run ends. The pump should only compare versions for applied runs.